When several runs of the programs share one simulator state file, each run treats the file as a private snapshot. Two programs working at the same time can overwrite each other's changes, and one program does not see what another has just written. The state file should behave like one shared simulated device. Whoever is talking to it holds it, the way a real device is held by whoever claimed it. Anyone else gets a clear "device busy" answer, and every change lands in the file straight away.

Today, besides ParseSimulateOption, the header only offers LoadSimState and SaveSimState, which read or write the whole device in one go. Probably the device is loaded at start and saved near the end of a run, so nothing stops two runs from working on the same file together. I want an object that owns the path and the device and can take and release the file. On take, it reloads the device so it sees what others wrote. On each change, it saves only when something differs from what was loaded or last saved. To detect a difference I compare a snapshot: the memory pages plus the version byte, which is why the header now needs SimDevice for kPageSize and kPageCount. I lock a separate FILE.lock rather than the state file itself, since the state file is probably replaced by an atomic write and a lock on it would not survive that.

There are several edge cases. A path that is neither missing nor regular must be refused before any lock file is created beside it, so nothing like /dev/zero.lock appears. The file must be checked again after locking, because another program may have created it in the meantime. A missing file is created from the device as it stands. SimTransport needs to take the file when it opens the pipe, save after writes and reads, and release it on close. Startup takes the file briefly to validate it; when another program holds it, startup only reads it. Tests should pin down the busy result, immediate saving, no save when nothing changed, and refusal of non-regular paths.